The classic module is gaining indicators whose next takes two floats, x and y. Correlation and Beta are among the classes being added. Today the batch entry, barworks.feed, only runs one column of floats, and feed_bars only runs bars, so a pair class cannot be fed a whole run at once. We need a way to feed two equal-length columns through such an indicator, with the same warmup handling as feed. When an indicator is passed to the wrong entry, the TypeError should name what it takes and point to the right entry for its kind, including the pair entries.

Right now the batch machinery knows two input kinds. `Input<Record>` is `const Bar&` when `TakesBars<Record>` holds and `double` otherwise. `Result<Record>` is the type of `record.update(...)` on that input. `run` calls `record.update(read(i))` for each index. A record whose update takes two doubles fits neither kind. `update(read(i))` cannot be formed with a single argument, so such a record cannot pass through `run` at all. `feed` only refuses bar classes, so a pair class would reach the float path and fail to compile once it is in the dispatched list.

I want one call site in `run` that works for all three kinds. I will add overloads of a small `step` that take a double, a `const Bar&`, or a `Pair`. The pair overload splits the pair into `update(pair.x, pair.y)`. `Input` becomes a nested conditional: `Bar`, then `Pair` when `TakesPairs`, else `double`. `Result` is then `decltype(step(...))`, so `RowOf` and `kGivesCodes` come along unchanged. `Input` now names `Bar` by value rather than `const Bar&`. Overload resolution on an rvalue `Bar` still picks the `const Bar&` overload, so bar classes behave as before.

I could also make `run` branch with `if constexpr` on the kind. But then `Result` would need the same branching, so I would be writing the dispatch twice. The overload set keeps it in one place. `read` for pairs returns a `Pair` built from two columns, and the existing `run_batch` plumbing then needs no pair-specific knowledge.

The refusal message also changes. `refuse_input_kind(class_name, takes_bars, other_entry)` only knew two kinds, and each caller picked the other entry's name itself. With three kinds and with peek also refusing, it is cleaner to pass the `InputKind` and a `peeking` flag. The function then picks both the "takes" phrase and the entry to suggest. I will keep a templated wrapper `refuse_input_kind<Record>(peeking)` in the header so callers cannot mismatch the class name and kind. `feed` now refuses anything not `kFloat`, `feed_bar_kind` still refuses non-bar classes, and the new `feed_pairs` refuses non-pair classes. For a pair class the message suggests "barworks.feed(indicator, x, y)", so the Python `feed` wrapper probably routes a two-column call to `feed_pairs`. That routing still needs a look, and peek's two-argument form needs its own change in its file.

In `feed_pairs` I bind four parameters and parse warmup from slot 3. I take the exclusive borrow before converting the inputs, matching what feed does. Then I take x and y and reject unequal lengths with a ValueError naming both sizes. Whether `refuse_codes_warmup` applies is worth checking. `feed` calls it, but a pair class probably does not return a `Signal`, and I will not add the check here. The lambda captures the two `Column`s by value and builds `Pair{xs[i], ys[i]}`.

Tests should cover several things. Feeding Correlation or Beta two columns through feed must give the same results as calling next(x, y) in a loop, under both warmup settings. Mismatched lengths must raise ValueError with both counts. A pair class passed with one column, or to feed_bars, must raise a TypeError naming "pairs of floats" and the pair entry. A float class passed to feed_pairs must be refused with "float inputs" and the one-column entry. Existing float refusal texts also change wording and need updated expectations.